The two hand-input tests for orbiting over the pole have grown well past what their titles promise. Besides checking that a drag by angles flips the picture once at the pole and a drag by vectors never does, they also check how F8 switches modes, what up is past the pole, and that F8 ends a drag mid-way. That makes them long and hard to read. I want them cut back to the pole behaviour alone. The per-event bound should also be tightened to the 2.25 degrees one event actually turns, instead of a loose 3 degrees.

Right now the drag test runs a downward drag from Home in both modes. For each 5-pixel step it works out the angle between the picture's up before and after the step with an acos helper, `degreesBetween`. It counts a flip when that angle is over 170 degrees, and it keeps the largest non-flip turn, which must stay under 3. Along the way it checks that `handTurning` matches the mode after F8, that `camera.up.y` is 1 past the pole by angles, and that a final F8 returns to `byVectors`. The pole test adds a tail: it starts a drag, presses F8 part way through, and checks that the camera stops moving and the mode is back to vectors.

None of the F8 material is about the pole. It belongs with whatever tests cover the mode switch, and whether those tests already cover the mid-drag case still needs a look before I drop it here. Reading these two tests, the point should be plain: the eye keeps its distance, the view stays sound, and the picture turns a little per event except for one flip by angles.

The per-event check gets stricter and simpler at once. A drag event turns the eye by 2.25 degrees, so in a smooth step the picture's up should move by no more than that. I can compare the dot product of the two ups directly, without acos and clamp. Each event must either have a dot above cos(2.3°), meaning a small turn, or below −0.98, meaning a real turn-over. Anything in between now fails at the step where it happens, tagged with its y. The old code only caught it at the end as "largest under 3". I record flips as the y values where the dot goes negative. The count is what gets asserted: one by angles, zero by vectors. The mode name moves into that message in place of SCOPED_TRACE.

`soundView` can lose its `std::isfinite` guard. If the determinant is NaN, |NaN − 1| < 1e-9 is false. If it is infinite, the difference is infinite. Either way the single comparison already rejects it. I fold the distance check into the same ASSERT_TRUE with the view check, using an explicit tolerance of 1e-9 as before. `pictureUp` stays the same apart from declaring d and u together. `degreesBetween` goes away, and the std::clamp and std::acos uses go with it.

In the pole test the twenty Down presses stay as they are. The checks that the direction ends at y = −1, that up agrees with the side the eye came from, and that up is perpendicular to the direction also stay. The final press over the pole becomes one check: the view is sound and the dot of the old and new picture up is below −0.98. That is the same threshold the drag test uses for a flip, so both tests mean the same thing by "turns over". The old 170-degree angle is close to that in spirit.

The edge cases are the pole step itself, where the world's up gives no view, and the event that crosses it. The two tests now pin both. Every step except the crossing must be within 2.3 degrees. The crossing must be a near-complete reversal and not some middling jump. By vectors no step may reverse at all. The eye must still finish beyond z = −9, on the far side.